One declaration in this header, InjectLong, runs past the project's line-length limit. The formatter flags it, and it breaks the style the rest of the codebase follows. It should be laid out like the other declarations. Behaviour and signature stay exactly as they are.

Right now InjectLong is declared on one line with three parameters, the last being the chunks span with its `= {}` default. That line is longer than the column limit the rest of the header keeps to. The comment above it and the neighbouring declarations, such as InjectShort and InjectLongError, already fit. This is purely layout. I break after the bytes parameter and align chunks under the first parameter, which is how the formatter wraps other long parameter lists in the project. I don't reword or shorten any names to make the line fit, because tests and the implementation use them.

The same formatting pass probably touches other files too. Some long signatures and expressions wrap there, and some short one-statement functions fold onto one line. Those need no logic changes either. The signature and the `= {}` default must come through untouched, so callers relying on the default still compile. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing for this file.